When a file's results can't be calculated ("risultati non calcolati"), the terminal repeats the check's own list of missing items. That list is probably long or hard to scan. I want one short Italian line per problem, grouped type by type: a missing general judgement, how many characteristics lack a judgement, and weights that don't add up to 100.

Right now `writeIncomplete` takes a `std::vector<std::string>` of `missing` lines from the check. It prints each line two spaces deep under a heading "%1: dati incompleti, %2:". Its wording and grain are whatever the check produced. Getting per-type counts out of that would mean parsing text. So the function should take the `AssessmentData` itself, as the check sees it with display defaults filled in, and work the facts out directly. The header then needs "archive/assessment_data.h" and no longer needs `<string>` or `<vector>`.

For each type from 1 to `kTypeCount`, named via `typeName`:
- If the type's `word` is empty, report the missing general judgement.
- Count characteristics that are not ticked or have an empty word. Use "nessuna" when all `kCharacteristicCount` are unjudged, "una" for exactly one, and the number for any other count above one.
- If `weightRemainder` is non-zero, report the total as 100 minus that remainder. That is probably the actual sum, but I need to confirm the sign.

Every call site must now pass the data rather than the missing list. Tests should pin down each wording and the zero, one, many and all cases, the percentage figure, and the type-by-type order.